The test support code waits for things (nginx accepting connections, nginx logging a marker request, child processes ending, files appearing, servers starting) with loops written by hand each time. Each one picks its own deadline and sleep interval, and at least one elsewhere has no deadline at all, so a stuck dependency hangs the suite instead of failing it. I want every such wait to poll in one consistent, bounded way with a clear failure message. The nginx host's startup and log waits should keep their current behaviour and messages.

In the nginx host, two waits are written out inline. After the mark request, the code reads the access log, then rereads it every 5 ms until the line with " mark " shows up, and throws "nginx did not log" once 60 seconds pass. `wait_until_listening` opens a socket to the loopback port every 20 ms for up to 10 seconds. It returns as soon as a connect works. After each failed connect it checks `nginx_->ended()` and throws with the contents of error.log. Both loops duplicate what the shared `eventually` helper from support/poll.hpp does, and the other support files are moving to that helper too.

For the mark wait, the predicate rereads the log into `text` so the filtering below still has the final contents, and it reports whether the mark is present. If `eventually` returns false, the same "nginx did not log" error is thrown. Dropping the explicit 60 seconds means the helper's default bound applies. I still need to confirm that default is long enough for a slow log flush. For startup, I move the connect attempt into its own `accepts_connections` so the predicate stays short. The predicate stores `up` and settles on `up || nginx_->ended()`, with the 10-second bound passed explicitly.

Order matters when reading the outcome. If `up` is true, I return, even when nginx also happens to have ended, which matches the old order of checking the connection first. If the wait settled without `up`, nginx must have ended, so I throw "nginx stopped" with error.log as before. Otherwise the bound ran out: I reset `nginx_` and throw "nginx did not start listening". The comment about the destructor not running for a throwing constructor stays where it is. The socket handling itself is unchanged, including that a failed `::socket` is not checked separately. Once both loops are gone, `<thread>` is no longer needed, but `<chrono>` is, for the `seconds(10)` bound.

The other support files get the same treatment: the child process exit wait, the account service double's startup (which currently spins with no limit), the demo accounts port file, the xdg-open argument wait and the download checks. Tests should confirm that a broken nginx config still produces "nginx stopped" with the error log, and that the mark-filtered log still omits the mark lines.